Knowledge of the Valheim install layout is scattered. The name "valheim.exe" is written out in several places, and the loader and mod file and folder lists each live privately in whichever file first needed them. The plugin-folder scan is declared in the install-plan header, although it is a separate job. Each fact about the game folder should have one shared home, and the scan should stand on its own. Any future change to the layout then happens once, and code that only needs the scan does not pull in the planning types. Behaviour must not change.

Today the plan header declares `PluginFile`, `scan_plugin_files` and `kMaxPluginEntries` (20,000) next to `Operation`, `Plan` and `DigestCache`. The scan walks BepInEx/plugins depth first. It skips links and junctions, returns an empty list when the plugins folder is missing, and fails with "Trop de fichiers dans BepInEx/plugins" when the folders waiting to be listed plus the files found exceed the limit. Elsewhere, game-dir validation and the Steam library search each spell out "valheim.exe". The process check has its own `kValheimExe`, the manifest checks keep `kLoaderFiles`, and the path rules keep `kModFiles` and `kModFolders`. The same facts repeat with no single owner.

I'll move the scan declaration, its struct and its limit into a plugin-scan header of their own. The plan header will include it, because planning probably still uses `PluginFile`, so existing includers keep compiling. The definitions in the matching source file probably have to move too, and the build list may need the new unit. I'll also pull the layout constants into one shared manifest-level header that the validation, Steam, process and path-rule code include. I prefer this to exporting each constant from its current file, which would make unrelated modules depend on one another. Each constant must keep its exact text and case, for example the lowercase "bepinex/core/bepinex.preloader.dll" and the trailing slashes on the folder entries.

Tests should pin down that nothing changed. The scan should still return an empty list for a missing folder, still refuse to enter links, still keep the listing order, and still give the same error just past 20,000 entries. Validation should still reject a folder with no regular valheim.exe file.